The host's trace only logs the window being shown or hidden, so start-up cannot be measured up to the points that matter. We need trace events for when the first frame reaches the screen and when the content reports it is ready, so start-up time can be broken down and tracked.

In the HostWindow constructor, the only trace event hooked up now is the one on WindowManager::visibleChanged, which logs "shown" or "hidden". Being visible does not mean anything has been painted. The two moments worth timing are the first swapped frame and the content becoming ready. For the frame, QQuickWindow::frameSwapped is the right signal, but it fires on every frame, and we only want the first. I keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself on its first call. That is lighter than a member flag checked on every frame. The view is both sender and context, so the connection dies with the view. frameSwapped may be emitted from the render thread, so I should check that HostTrace::event is fine to call from there.

For readiness, WindowManager::markContentReady is the natural place. It emits "ready" after the pending callback runs. If markContentReady can be called more than once, it logs each time, which is probably acceptable. A test should check that "frame" is emitted exactly once across many frames.